The benchmark's database kept in --dir is reused whenever it exists, even if it was made with different --rows or --tables, so results quietly measure the wrong size. The reused gbak restore source can also come from an older database. A file there that the benchmark never made should never be overwritten. The --screenshot run sometimes takes no picture, and it cannot show the window after the backup finishes. The report also lacks the window's memory peak during a restore and its processor time per output line, which are needed to compare runs of different sizes.

Today main builds the database path in the --dir folder and only checks fs::exists(db). If it is missing, it calls bench::CreateDatabase with the requested rows and tables. If it is there, it is used as is. A run with --rows 1000 followed by one with --rows 100000 therefore benchmarks the small database without saying so. The restore source, source.fbk in the backup folder, is made by gbak only when absent, so it can outlive the database it came from. Nothing records what a database was made with, so the program cannot tell a stale one from a current one, or from a file it did not make.

I plan to write a small text mark beside the database, db plus ".made-with", holding one line with the rows and tables. A new PrepareDatabase does the check. If the mark matches, the database is reused. If the mark starts with the program's prefix but differs, the database is removed and remade. If there is no mark, or it lacks the prefix, the function refuses with a message on stderr and main's Check stops the run. Whenever a new database is made, the old restore source is deleted so gbak makes it again from the new one. I prefer this to simply always recreating, because making a large database is slow and reuse is the whole reason for --dir.

One edge case is a creation that is cut short. I write the mark as "incomplete" before calling CreateDatabase and overwrite it with the real sizes only on success. A half-made database is then still known to be ours and gets remade, instead of being taken as valid or refused as foreign. The header comment needs to describe this behaviour.

For --screenshot, the repaint hook takes the picture only when position equals exactly 50. If the bar jumps past 50 between repaints, no picture is taken, so the condition becomes position >= 50 with the existing taken flag. After the backup returns, I process pending events and call import again into FILE with "-done" inserted before the extension, so the finished window can be checked too.

For measurement, the first backup and restore already serve as a warm-up, but only the backup's memory peak is recorded. I reset the peak before the first restore and read it afterwards. The backup's lines are still in the box at that point, which is the real case of a user who backs up and then restores. I keep the line counts of those first runs for the memory message, and clear processor after the warm-up so the reported medians cover only the measured rounds. Each measured round then adds the processor time divided by its line count to a new perLine map, and its median is reported in microseconds. A run that reports zero lines would make that ratio meaningless, so it is worth watching.

To test this: run twice in one --dir with the same sizes and confirm there is no "creating" line the second time. Change --rows and confirm the "made with other sizes" message, a fresh source.fbk, and an updated mark. Put an unmarked SOLVANE.FDB in a folder and confirm the run refuses and leaves the file untouched. Kill a run during creation and confirm the next run remakes the database. Under Xvfb, check that both image files appear.